Players can only turn the game's sound off or on through the Sound box in the options panel. They want a quick key on the game screen to do the same, plus a visible sign while the sound is off. The key and the Sound box must stay one shared setting.

Right now sound_on changes only when the options panel closes with OK. ChildClosed copies it into interface_sound.enabled there. KeyDown has no mute key. Any key ends a pause, and P and Escape have their own handling. I plan to handle M in KeyDown before the pause logic, so muting never ends or starts a pause. A demo still stops first, as it does for every key. M calls a single SwitchSound, which flips sound_on, updates interface_sound.enabled and refreshes the mute sign. That way the key and the options box write the same field and cannot drift apart. The sign is a new background clip. Tick and ChildClosed also refresh it, so it is shown exactly while the sound is off.

The test should pin down that M mutes, and that the Sound box then opens unchecked. Checking the box and pressing OK should turn sound back on and clear mute_sign. A second M should mute again and bring the sign back.